When a repository uses reftable storage, its refs are read through the native reader even if the tables hold ids of a different object format than the repository's own. A SHA-1 repository with 32-byte tables, or the reverse, is one example. Git refuses such tables. Our reader should decline them too, so that the refs reported match what git would accept.

Today the `NativeRefs` constructor finds the native git directory and builds `files_` from just the git dir and the storage kind. `ReftableStack::read` already works out each merged stack's `id_size`. It declines in the AsDulwich case where dulwich's reading differs from git's, but it never compares the tables' id size against the repository's object format. To close that gap, `RefFiles` needs to pass an `id_size` down through `ReftableRefs` into `ReftableStack::read`. The stack then declines when both sizes are nonzero and differ. I keep 0 meaning "any", so other callers behave as before.

In this constructor I use `IdFormat(self).long_ids()` to get 32 or 20. I only compute it for the Reftable storage kind, which saves the lookup for files-backed repos that never use it. A stack with no tables reports 0 and must still count as found. Tests should check that a SHA-1 repo with 32-byte tables declines, that a matching format is found, and that an empty stack still counts as found.